When interactive mode starts and Send Setup finds the device answering nothing at all, the program still lights the link indicator. That leaves a false "connected" sign after the program has already gone offline. Interactive start should show the link as up only while interactive mode is still on. The poll's "Comm Error" box text should also come from one shared place, so the poll and the editors say the same thing.

Today enterInteractive checks mnuInter, unchecks mnuOff, presses bSConfig, and then unconditionally calls linkState().setImage1Visible(0, true). SetupRun is being changed so that a device silent to the video status request calls host_.deviceStoppedAnswering(). That takes the program offline inside the bSConfig press and unchecks mnuInter. The image set afterwards would then light the indicator on an offline program. I think the simplest guard is to re-read mnuInter->checked() after the press rather than thread a return value out of the button. The button press is the public path, and the menu state already records the outcome.

InterTime_Timer builds the same "Comm Error, Interactive mode suspended…" literal that an editor's lost-device path will need, so I'll replace it with the shared CommErrorMessage constant. The test should pin down the behaviour when the reply is empty. In that case only the "Video Standard not detected" box appears, mnuInter ends unchecked, InterTime stays disabled, and none of the five image1 indicators is visible.